The capsule button and the segmented control repaint everything from scratch on every paint event, even when nothing about them has changed. This wastes time when windows repaint often. They should reuse their last drawing until something that affects how they look actually changes.

Right now CapsuleButton::paintEvent opens a QPainter on the widget and draws the whole capsule on every event. That means the outline, the symbol and the text are redrawn even when nothing has changed. I want to route the drawing through the shared CachedPaint helper, the same way I am doing for SegmentedControl. Those drawing steps move into a const draw(QPainter&, bool dark). paintEvent then only builds a key and hands the lambda to m_drawn.paint. The key is a Look struct with a defaulted operator==. It has to hold every input that affects the pixels apart from size and symbol: the dark scheme, enabled, down, focused, text and font. If I leave one out, the button shows a stale image.

The tricky input is drawnOpacity(). It is not in Look. I need to check that it cannot change without one of the captured fields changing too. If it can, the key has to grow. The symbol and padding are members, and size is handled by the cache. Tests should pin three things. Toggling each Look field forces a redraw. A plain repaint with no state change reuses the cached image. Switching between light and dark repaints correctly.